When a session has already failed because the peer stopped answering or the link broke, closing the connection still spends time in the WebSocket close handshake waiting for the peer's close frame. That delays freeing the tunnel. Closing a failed session should end promptly, and the close handshake should never wait past the connection's write deadline.

Today closeHandshake sends our close frame whenever closeSent_ is false and ws_ is open. It then races async_close against a steady_timer set to kCloseTimeout, which ignores writeDeadline_. So even when the caller has set the write deadline to now, as Core::closeOnStrand does when the session failed, Close still blocks for up to kCloseTimeout on a peer that is probably gone. The fix is to honour the write deadline. I compute the target as the earlier of now plus kCloseTimeout and writeDeadline_.load(), and I arm the timer with that absolute time point rather than a duration.

If that moment has already passed, I skip the handshake entirely rather than start an async_close that the timer cancels at once. In that case closeSent_ stays false, which should be harmless because the connection is closed right after. Using std::min needs net::Deadline and the type of net::Clock::now() + kCloseTimeout to be the same, which is worth checking; a "no deadline" value should be the far future so that min picks kCloseTimeout. A test should close a session whose peer never answers, with the write deadline at now, and check that Close returns without waiting out kCloseTimeout. It should also check that a healthy close still waits for the peer.